The record window dates each run by UTC, so a learner east or west of Greenwich sees evening or early-morning runs labelled with the wrong day. The chart's date labels also don't follow calendar days. Dates should follow the learner's own clock, summer time included.

Today the record stores run start times as UTC seconds, and RecordWindow::refresh passes them straight to the chart and table. So monthDay prints the UTC calendar day. The chart's dates function labels every k-th run counted back from the newest, which can repeat a day or skip one. I want the platform to say how far local time is ahead of UTC at a given instant, so that refresh can shift each run's start by its own offset. A fixed offset taken once would get summer-time changes wrong for older runs. On the desktop, localtime_r and tm_gmtoff give that offset, and I fall back to 0 if the conversion fails.

The fake desktop needs a settable utcOffset so tests can choose the zone. The date labels should then go back from the newest run, putting one date under the newest run of each day and dropping a date that would crowd the label to its right. A test should set an offset that pushes a run across midnight and check that its label shows the local day.